The main window reaches its outside world through process-wide static hooks: tests swap the file-name chooser and the serial port factory globally, and every modal dialog runs on its own with nothing able to intercept it. That makes tests leak state into each other and leaves no way to check what the window looks like while a message is up. The header also lumps every command together. I want the window to receive its file chooser, device link and dialog runner when it is built. Erase, check and reset should not show the "Downloading to device" label. Image errors should appear before the busy state starts. Qt's own texts should follow the language when the interface is Turkish.

Today TMainForm takes only the command-line arguments. It reaches the rest of the world through statics declared in its header. SetFileDialogHook stores a std::function that the private ChooseFile consults. SetDevicePortFactory and HasDevicePortFactory manage a factory that by default builds a QtSerialLink when the serial module is compiled in. OpenDevicePort hands back a DevicePort struct with the link and device name. The dialogs member is a GuiDialogs built only from a language getter, so message boxes execute directly. A test that sets a factory leaves it set for the next test. Nothing can record or answer a dialog, or observe the busy widgets at the moment a message appears.

I will make the dependencies a constructor argument: an EditorServices value stored in services_ and passed to collaborators. It carries chooseFile, deviceLink and runDialog. GuiDialogs gets the window as parent plus services_.runDialog, and TWarningForm gets the same runner. Keeping the statics and adding a dialog hook beside them is the obvious alternative, but it would repeat the leakage problem. A value per window lets each test build its own form with scripted services, and the production entry point supplies the real ones. The nested DevicePort struct and the static setters go away. Callers probably use a DeviceLink type from the services header instead, but the rest of the codebase still needs a look for remaining users of the old hooks, including main().

While I am in here, the header's command list gets grouped by where it will live. Window commands go in LadderMain.cpp, project-file commands in LadderFileCommands.cpp, and device commands in LadderDeviceCommands.cpp. That strips the serial, project-file and file-dialog includes out of the window source. Some commands that the menu dispatcher handles privately become public members so the other files and tests can call them: SetLanguage, SetDiagramSymbols, the three comm-speed handlers, FileExitClick, OpenTableWindow and WarningsTimerTimer. HandleMenu becomes RunMenuEntry on a MenuEntry. Table windows are identified by WindowId, so Action gains an overload that maps through MenuOf.

SetBusy currently takes one flag. Erase, check and reset should close the grid and menus and show the progress bar, but not the "Downloading to device" label. So I am adding a downloadLabel parameter that defaults to false, and only the download path passes true. Building the image for a download can fail. That failure has to be reported before SetBusy(true), otherwise the message sits over a half-busy window. The progress bar's range is probably set by the device code per conversation now, rather than fixed in the constructor. ReportSaveError switches to MessageText so save errors come through the same translatable message path.

For Qt's own strings in file dialogs and standard buttons, I am keeping a QTranslator member plus a qtTranslated_ flag. UpdateQtTranslation installs the qtbase Turkish catalog from QLibraryInfo's translations path when the language becomes Turkish, and removes it otherwise. The flag prevents installing the translator twice or removing one that was never installed. If the catalog cannot be loaded, the English texts simply remain.

Tests build the form with dialogs->Services(), overriding chooseFile with the file script. The device test overrides deviceLink and wraps runDialog so it records BusyShown() for each message. That lets it pin down that erase, check and reset never show the download label, and that image errors arrive while neither the bar nor the label is visible. An emulator-backed test runs a real download over a pseudo-terminal. The main-window tests also cover Qt texts following the language (button box captions) and the warnings window wrapping long lines.